The trick that reaches the grid's protected key handling (a member pointer taken in a class derived from TCustomGrid) is copied separately into the rich-edit grid keys code and into TwwDBCustomEdit. Keeping the copies in step is error-prone. Both places should share one way of handing a key to the grid, with the same behaviour as today.

Right now HandToGrid focuses the grid if it can. Then, only when the grid reports Focused(), it calls the file-local TGridKeyDown::Down, which reaches the protected KeyDown through a member pointer. TwwDBCustomEdit has its own TGridKeys with Down and Press that do the same thing. Its HandleGridKeys and HandleWindowKeys also repeat the check of Focused() and the copy of the key into a local Word, because KeyDown takes Key by reference. I'll move this into a shared wwgridkeys header. It gets a KeyDownWhenFocused that does the check of Focused() itself, plus a GridKeyPress for the edit. Then every caller drops its derived struct and its own check.

The calls to SetFocus stay with the callers, because they differ. HandToGrid checks CanFocus(), HandleGridKeys checks Visible(), and HandleWindowKeys calls SetFocus with no check. Care is needed on what the helper does with Key. HandToGrid gets Key by value, so any changes the grid makes can't leak out. In the edit, the old code copied into GridKey on purpose, so the shared helper should probably take the key by value, or at least not write back into the caller's Key. I still need to confirm that. A test should show that no KeyDown reaches the grid when it fails to take focus, and that the grid gets the key when it does.